In the "created" dialog, a long message that wraps onto extra lines pushes the label down so that it sits right against the "open folder" check box below it. When the text needs more room, the dialog should also leave a small gap before the check box, so the layout looks clean.

Right now CreatedBox measures the label text with DrawTextW and DT_CALCRECT. It then computes grow as the amount by which the needed height exceeds the label's current height, floored at zero. The label is resized to need.bottom, and IDC_DONE_OPEN_FOLDER and IDOK are probably moved down by grow. The growth exactly matches the extra text, so the bottom of the last wrapped line ends up flush with the check box. The template's spacing was only designed for the original single-line label.

I only want extra space when the label actually grows. So I am replacing the max-with-zero with a conditional: if need.bottom exceeds the label height, grow is the overflow plus win::Scale(6), otherwise it is 0. Using Scale keeps the gap DPI-aware. Adding the gap unconditionally would shift the controls even for short text that already fits, and that would alter the normal layout. The label itself stays sized to need.bottom, and only the controls below get the extra offset. Whatever grows the dialog height probably uses grow too, so it picks up the gap, but I still need to check that. A test should show that short text leaves the layout unchanged and that wrapped text leaves a visible gap above the check box.